The emulated register answers nothing useful for FNBeginReadArchive, FNReadArchiveItem and GetTagAsTLV today, so it probably refuses them as not implemented. The control needs the register side of archive reading to fetch every stored fiscal document in turn. GetTagAsTLV should also work. Without this, a client cannot copy out the fiscal storage's archive through the emulator.

The command table maps method names to a minimum access level, a required state and a handler. It has entries such as FNReadFiscalDocumentTLV and FNRequestFiscalDocumentTLV. It has none for beginning an archive read, reading one archive item, or returning a tag as TLV, so those calls probably end up refused. The handlers now exist in document_commands and tag_commands and are declared in the commands header. beginReadArchive fixes the last document number and fails when no storage is installed or it is empty. readArchiveItem returns FNWrongState before a read has begun and FNNoData for a number out of range. The control itself builds the archive file from these reads. What remains is to register the three names.

I give them Operator access and the Any state, the same as the other read-only storage queries. Reading the archive changes no register state and should work whether or not a receipt is open, so restricting it to Idle as the administrative reports are would only get in the way. The table is kept alphabetical, probably for lookup, so each entry goes in its sorted place. GetTagAsTLV sorts after the FN names.

A test should dispatch each name and check that it reaches its handler rather than the not-implemented answer. It should confirm that an Operator can call them in any state. It should also check that FNReadArchiveItem before FNBeginReadArchive gives FNWrongState.